Opening a terminal's record database from a USB disk is handled in a way that only the terminal repository can use. It is read-only, it never writes beside the disk's file, and a write-ahead-log file is read from a copy. Other code that needs to open another program's plain SQLite file has to redo all of this or do without it. The wanted outcome is one shared, reusable way to open such foreign files under the same guarantees, with the terminal repository relying on it. That keeps the rules in one place and keeps repositories small.

Today the TerminalDbRepository constructor handles the foreign file itself. UsesWriteAheadLog checks two things: whether a "-wal" file exists beside the path, or whether header bytes 18 and 19 mark write-ahead-log mode (the code only reads byte 18). In that case the constructor copies the file and its log into a QTemporaryDir as Brumo.db. It makes the copies owner-writable so the engine can recover the log, then opens the read path with db::OpenMode::ReadOnlyForeign. If the copy fails it throws db::DbError. The repository owns both the temporary directory and the Database. None of this is specific to terminals, and GBK decoding also comes from link/Gbk.h, even though text decoding is not a link concern.

I plan to move the whole open-or-copy routine into a db::ForeignFile that takes the path and owns both the copy and the connection. The repository then keeps a unique_ptr to it plus a plain db::Database pointer to its connection. Declaration order matters here: m_file has to be declared before m_db so that it is constructed first in the initializer list. The header keeps that order. The ForeignFile should keep the current behaviour. That means the -wal existence check, the header test, copying the log only if it exists, setting owner read/write on the copies, and the same DbError when copying fails. I also want to move GBK to common/Gbk.h, and other callers of link::FromGbk probably need a look. The header comment shrinks to point at db::ForeignFile, and the forward declaration of QTemporaryDir goes away.

Tests should pin down three cases: a rollback-journal file is opened in place, a write-ahead-log file (with and without a -wal beside it) is read through a copy, and the source directory gains no -shm or other files. A failed copy should raise DbError, and GBK text columns should still decode as before.